The link log is hard to trust. Thread numbers are cut to six digits, so two threads with large ids can share a number. Result codes that have no table text, such as device errors, appear as bare decimals instead of their hexadecimal form. Result texts are written as UTF‑8 while the device bytes in the same file are in the ANSI code page. The log should name each thread uniquely, show every code in hex with its text, and use one encoding throughout.

Right now LogThreadNumber takes gettid() modulo kThreadNumberModulus (1000000). Thread ids can reach 4194304, so two threads may end up with the same number and their lines cannot be told apart. I drop the modulus and return the id whole. The timestamp then grows past six digits for such ids ("4194303 01.12.2024 …"), which is acceptable. In FormatResultSuffix, anything other than S_OK from LookupResultText falls back to the decimal form. A code no table knows still gets a text, its hex form, probably with a success status that is not S_OK. So I test FAILED instead, and only a lookup that could not run at all keeps the decimal number. DeviceErrorCode(5) should then read " - C7010005 C7010005".

For encoding, Utf8FromUtf16 becomes WideToMultiByte(CP_ACP, …), and the include switches from utf.h to codepage.h. The AT phone's "not sent to" line needs the same conversion so the whole file stays in one code page. A test under a Russian thread locale should check that the SMS_E_TIMEOUT text comes out as one byte per character and converts back from code page 1251 to the same text. The timestamp test should pin a seven-digit id, and the thread number should equal gettid().